The test suite has grown repetitive. Many tests assert things that neighbouring checks already cover, or split one scenario into near-identical branches. In the AppLog tests, the line-format test repeats a case the other levels already exercise. The rotation test also spells out two parallel blocks of expectations for "below the limit" and "at the limit". The aim is to trim these tests to the assertions that matter, so they read quickly and stay easy to maintain. The rotation behaviour they pin down must not change.

Right now the LineFormat test checks formatLine for info, error and debug. The error case adds nothing the other two don't already prove: the bracketed UTC timestamp, the upper-case level name and the message. I'll drop it and keep info, which has a real message, and debug, which has an empty one.

The rotation test loops over existing file sizes, writes "next" and then branches. When size is below AppLog::kRotationSize, app.log.1 still holds "oldest\n" and app.log keeps the existing bytes followed by the new line. Otherwise the old rotation is gone, app.log.1 holds the existing content, and app.log holds only the new line. Both branches assert on the same two files, mostly with different expected values, so I'll compute one `rotates` flag and write each expectation once, with a conditional value.

I'm defining `rotates` as size equal to the limit, not "not below". That is only equivalent if the loop never goes past kRotationSize, so I need to confirm its bounds. The comment should move up to explain the at-limit case.

For the non-rotating case I'm replacing the substring comparison with starts_with(existing) plus a line count of two. That assumes the existing content is one line, probably padded out to the chosen size, which I should check. In the rotating case, starts_with on an empty string is always true, so the line count of one and the ends_with(next) check do the real work there.

Every branch still asserts the contents of both files, so the test still fixes the exact boundary where rotation happens.